Two problems with the main window. First, when a document window is maximised, the caption shows the document's name twice, because the maximised window already adds " - [title]" to the main caption. It should read "Tabrel - [alice.txt:2]" while maximised and go back to "Tabrel - alice.txt:2" when restored. Second, the text pane split is only remembered across restarts if the user dragged it. The split the reader last saw should come back on the next run whether or not it was dragged.

In UpdateFrameState the caption is the application name plus, when there is an active frame, " - " and that frame's windowTitle(). A maximised QMdiSubWindow already appends " - [its title]" to the top-level caption by itself, so the name ends up there twice. The fix is to add the frame's title only when the frame's sub-window is not maximised. I also guard against GetSubWindow() returning null. That makes maximise and restore into events that change the caption, and nothing currently reruns UpdateFrameState for them. So in AddFrame I connect each sub-window's windowStateChanged to UpdateFrameState. That slot fires often, so I compare the result against windowTitle() and only call setWindowTitle when it differs. The reason is that the sub-window writes its own bracketed suffix into the caption, and rewriting an unchanged caption needlessly risks churn.

For the split, SaveLayout writes kTextPaneShare only when m_textShare holds a value. Today m_textShare is set only by the TextShareChosen connection, so a split the user never dragged is never saved. Rather than emit TextShareChosen more often, which would also push the value onto later windows mid-session, I read the active frame's GetTextShare() at save time. When it is positive I store it in m_textShare, next to the existing kDocMaximized write. The positive check skips a frame whose views have not been laid out yet, so its zero does not overwrite a real value. The existing clamp to 1..kTextPaneShareScale-1 still applies.

Tests should pin down three things. The caption reads "Tabrel - [alice.txt:2]" when the second window is maximised, and "Tabrel - alice.txt:2" after showNormal. A maximised, undragged frame's share survives a restart to within 0.01.